The same small text rules are written out again and again across the code base. One is reading a record field up to its zero byte. Another is trimming the bytes of 32 or below. A third is folding ASCII letters between upper and lower case. The search code, the record table, the text helpers and the export each have their own copy, often with a comment re-arguing why byte trimming matches text trimming under Windows-1252. I want each rule defined once and used everywhere. That way a fix or a clarification lands in one place and every caller behaves identically, with no change in results.

Today this search file carries its own helpers. Campo uses memchr to cut a fixed-width field at its first zero byte, or takes the whole width. Rifilato strips leading and trailing bytes whose unsigned value is 32 or less. CampoRifilato combines the two for a char array. MinuscolaAscii maps only 'A' to 'Z' to lower case. TElencoVoci::Aggiungi also has its own inline rule for upper-casing 'a' to 'z' when it builds the folded byte table. The table loader repeats the same memchr-and-trim logic in a lambda with its own TTratto struct. Testo has four separate copies of the case rule: Maiuscole, Minuscole and a static Piega, plus a lambda inside ContieneMinuscolo. CopiaCella in the export repeats the QChar trim loop.

I'll add single definitions and route every caller through them. Scheda::Byte takes a pointer and width and returns the field up to its terminator. ByteRifilati takes a field array and returns the trimmed string_view. Testo::Maiuscola and Testo::Minuscola fold one char16_t. Testo::Rifilato trims a QStringView and returns a slice. Testo::Rifila becomes a thin wrapper that still returns the original QString when nothing was trimmed. I prefer returning string_view and QStringView over building new objects, because TPartiRiga and the table loader only need views into the record and the decoder takes a pointer and length anyway. MinuscolaAscii stays as the char adapter that std::transform needs. It casts to unsigned char before calling Testo::Minuscola, so bytes above 127 pass through unchanged, as they do now. With the helpers gone, both files drop the cstring include. The export has to include the Testo header.

The edge cases are a field with no zero byte, which must use the full width; a field that is all blanks or zero, which gives an empty view; and bytes above 127, which must never be case-folded. The case helpers must touch only ASCII letters. ConfrontaElenco, the contains check and the 256-entry piegati table all depend on that. If they folded accented letters, the sort order and the bucket layout would shift. The header declarations for ByteRifilati and Scheda::Byte still need a look, to confirm they are visible where this file and the table loader use them.

Tests should check several things. Scheda::Byte on a full field and on an early-terminated one. ByteRifilati on leading and trailing control bytes and spaces, keeping a 0xA0 byte, since that byte is above 32. Maiuscola and Minuscola across all 65536 values, changing only ASCII letters. Testo::Rifilato against the old loop, and Rifila returning an unchanged string when there is nothing to trim. Search scores, result lines, table rows and exported cells should come out the same as before.